The DestroyedWhileClientsWait leak check is unreliable. Its thread baseline is taken in SetUp, right after the simulated device is plugged. Threads that GLib or the simulator start lazily on first use and then keep alive are counted as leaked. When the check fails, the message gives only counts, so nobody can tell which threads are left. The baseline should include those lasting threads, and a failure should name the extra threads.

At the moment the fixture records threadsBefore with sThreadCount() at the end of SetUp, once device->plug succeeds. That is before any link is opened. DestroyedWhileClientsWait then opens a link, adds clients, destroys everything, calls Vuviridor_libusb_exit, and waits up to 5000 ms for the count to get back to threadsBefore. Some threads are probably started on first use by GLib or the simulator and never exit, so they push the count above the baseline even when the library leaks nothing. I'll drop the fixture member and take the baseline inside the test. First I do one full round of open, aLink_Destroy(&id) and Vuviridor_libusb_exit() so those threads already exist, and only then call sThreadCount(). A test-local baseline is better than a fixture one here, because only this test checks threads. Warming up in SetUp would also slow down every other test.

A failing count is hard to act on, so I'm adding sThreadNames. It walks /proc/self/task, skips dot entries, reads each task's comm file into a zeroed 64-byte buffer, strips the newline with strcspn, and joins the names with spaces. That needs <cstring>. Entries whose comm file can't be opened are skipped quietly. The test should still pin down that the count returns exactly to the warmed-up baseline within 5000 ms.